The fuzz check on raw-PCM takes is too strict. A body of plain samples that merely starts with "RIFF" or "OggS", without the rest of a real container header, is reported as "audio in a container". The fuzzer then flags correct behaviour as a failure. Only bodies that really carry a container header should count.

Today, in the branch where the reply was taken as raw PCM, the oracle loops over "RIFF", "fLaC", "OggS" and "caff" and fails if the body starts with any of them. It checks "ftyp" at offset 4 separately. Arbitrary sample bytes can start with those four letters without being a container. The classifier recognises containers by their own headers, so it rightly keeps such a body as PCM, and the fuzzer then complains. The oracle has to describe a container the way a header does. For RIFF that means the "WAVE" form type at bytes 8 to 12. For Ogg it means "OggS" followed by a zero version byte, which I match as a five-byte view that includes the NUL. "fLaC", "caff" and "ftyp" at offset 4 stay as they are. I still need to check that these match the header tests the classifier uses, so the two agree exactly.

I fold everything into one `container` flag with a single message, instead of keeping the loop plus a separate MP4 check. The loop can't express the extra conditions, and one message covers every case. Short bodies are fine: `mid(8, 4)` on a body under twelve bytes yields fewer than four bytes, so the comparison is simply false. A corpus case to keep is a body declared audio/pcm that starts with "RIFF" but has no "WAVE" form type. It should pass the check. A genuine WAVE or Ogg header should still trip it.